The order entry and modification windows keep their lines in a bare table widget. Each line's fields are held in parallel lists beside it, which makes the draft lines hard to reason about and hard to test. The lines grid should show a proper model of draft lines, one object per line. The shared test fixture for the order windows then needs to read cells, select cells, double-click cells and inspect line fields through that model, so that the entry and modification tests keep passing.

The order form is moving from a QTableWidget named 表格 to a QTableView backed by a DraftLineModel of DraftLine values. The fixture header still includes QTableWidget, and the tests call cell-oriented APIs that only the widget has: setCurrentCell, cellDoubleClicked, horizontalHeaderItem and the window's lineLists() with its parallel string lists. None of these exist on a view. I'd rather not keep a lineLists() shim on the window for tests. Instead I'll give the fixture small helpers. linesGrid finds the QTableView by the form's prefix plus 表格. gridCell reads index data. setCurrentCell calls setCurrentIndex. doubleClickCell emits doubleClicked with the model index.

For line data, lineField takes a pointer to a QString member of DraftLine and collects that field across lineModel().lines(), so one helper covers productId, variantId and pictureSource. storedLineIds reuses it and drops empty strings. Lines added during the session probably carry no stored id, so this reproduces the old list of stored ids only. I need to check that new lines really leave storedLineId empty. The tests should pin down that a double-click deletes the right stored row, that edit selection picks the intended row, and that each line's field values stay in order.